The status type returned by the run-length decoder is named generically (`RleStatus`). It reads as if it could cover any RLE operation, encoding included. It should be named so it clearly describes the outcome of decoding. The meaning and the reported text should stay the same.

Today `decodeRle` returns an `RleDecoding` whose `status` field is an `RleStatus`. That enum lists the decode outcomes: Decoded, LineTooLong, LineTooShort, ZeroLengthRun, TooManyLines, TooFewLines and Truncated. `describeRleStatus` maps each one to an English phrase for reports. The enum only ever describes what happened while decoding, so the bare "Status" name is vague. It would also sit badly beside anything encode-related later. I'll rename it to `RleDecodeStatus` and keep the enumerators, their order and their meaning untouched.

I'm deliberately keeping the name `describeRleStatus`. Its callers and the report text stay as they are, and only its parameter type changes. Every use has to follow the rename: the `fail` lambda and each return path in the decoder, the switch in `describeRleStatus`, and the check against `Decoded` where object data is validated before the malformed-data error is formatted. Other users of the enum may exist, so a project-wide search is still needed. A build is the real test here, because behaviour and the messages don't change. The existing decoder tests should pass with only the type name changed.